The capped log's `whenWritten` promises to call its callback on the writer's thread. But when everything handed in is already written, it runs the callback at once on the caller's thread. The QEMU executor is about to hand it work that must stay off the GUI thread, such as removing its private runtime folder once the log is written, so this shortcut would put that work back on the GUI thread. The callback should always run on the writer's thread, whether or not output is still pending, and the ordering should stay as it is.

Today `whenWritten` takes the lock and compares `m_writtenThrough` with `m_handedIn`. Only when output is still outstanding does it queue the callback in `m_waiting`. Otherwise it drops the lock and calls `written()` right there on the caller's thread. The writer thread in `run()` only looks at `m_waiting` right after finishing a write, releasing the callbacks whose number is at or below the one just written. So an idle log never gets a chance to run a callback itself. That breaks the documented contract, and it matters now that `handleTermination` moves the `PrivateRuntimeFolder` into the callback so that the folder is removed there.

I'll make `whenWritten` always queue the pair of `m_handedIn` and the callback, then notify `m_changed`. The writer loop then needs to wake for due callbacks as well as for pending data or ending. I'll add a small `hasDueWaiting()` helper, called with the lock held, that checks whether any entry's number is at or below `m_writtenThrough`. It goes into the wait predicate, and at the top of each pass the due callbacks are taken out and run with the lock released before the loop continues. Keeping the release logic in one place at the top of the loop, instead of both after each write and in a new idle path, avoids duplication. The wait predicate and that check run before any write, so callbacks that were due when a write finished still run before the next pending entry is written. Because the due check comes before the `m_pending.empty()` return, callbacks due at shutdown still run before the thread exits. Whether `whenWritten` can be called after the loop has returned still needs a look.

A test should register a callback on an idle log and check that it runs on a thread other than the caller's. It should also check that a callback registered after some appends runs only after those appends are written, and that due callbacks still fire when the log is ending.